The sensitivity panel's FlexANA grids are plain QTableWidgets with no rows and no columns. They show up as blank boxes, not as the project's usual grid. Each one should appear as an empty grid with one header row and one header column and no text in them, matching the other grids in the application.

The header file declares m_grades as a 5×3 array of QTableWidget pointers. Only indices 1..4 and 1..2 are used, and the constructor creates each grid as a new QTableWidget with NoEditTriggers. Nothing sets rows or columns, so every grid is an empty table. The project already has a grid type, GradeFlex in common. I'll switch the forward declaration and the array element type to GradeFlex. In the source file I'll create GradeFlex objects and call DefinirForma(2, 2) so each grid has one fixed header row and one fixed header column. The QTableWidget include goes away there.

Variante's local "mostrada" also has to become a GradeFlex pointer. Its visibility logic stays as it is: only the chosen analysis and variant grid is shown. I still need to check whether GradeFlex is read-only by default, since the NoEditTriggers call is dropped. The test that checks FlexANA41 has rowCount() of 0 depends on QTableWidget, so it goes. The test for which FlexANA grid is visible per tab and button should keep passing by object name.